The benchmark driver runs every case a fixed number of times: five, or once with --quick. It then prints a table of ratios against libtiff, libvips and ImageMagick, each row judged met or missed against a target. When a row's target falls inside the spread of its repetitions, the verdict is close to a coin toss, and the summary flips from run to run. The table also gives no hint of the machine it ran on: page-fault cost, cores, load. Such rows should be measured more until they settle. The printed summary should also say what the machine looked like before and after the cases. Listing the tests should stay cheap.

Today main strips --quick and --summary= from argv and passes the rest to Google Benchmark, recording any --benchmark_filter. It measures stack memory in child processes when the filter is empty or matches "stack/". It then calls fourteen register functions once each, runs everything through a SummaryReporter, shuts down and prints the summary. Every case gets exactly repetitions() runs, so a row whose target sits within its spread gets its verdict from noise. The table carries no record of the conditions that would explain a swing.

The support layer is gaining settleCloseRows(registerCases, reporter, maxRepetitions). In rounds, it re-runs only the cases of rows that one more repetition could still turn, until they settle or reach the cap. It needs a way to register the cases again, and it notes that rows are not added twice. So I wrap the fourteen calls in a lambda named registerCases, call it once as before, and hand the same lambda to settleCloseRows. That beats a hand-written loop of extra RunSpecifiedBenchmarks calls in main. The reporter already owns the figures and knows which rows are close, and the round-by-round logic belongs beside it. The cap comes from a new --settle=N flag, parsed with atoi, which is why I need cstdlib. It defaults to 15. I only call settleCloseRows when settle > 1. A cap of 1 or less means no case could get a second run, so --settle=0 turns settling off. I need to say that in the header comment beside --quick. With --quick, repetitions are 1 but settling still applies unless --settle=0 is given; that interaction is worth keeping in mind.

The other new piece is measureMachine(false) before the first run and measureMachine(true) after settling. The "after" figure then covers the extra rounds too. It records processors, transparent huge pages, fault cost and load for the lines printed above the table. These are what rows flagged with Hangs depend on.

Listing is an edge case. With --benchmark_list_tests, the stack-memory children and the machine measurement (five rounds of faulting 160 MiB per page kind) would be wasted work. I detect that flag by prefix, so "=true" forms still count, but it still goes on to Google Benchmark. When listing, I skip measureStackMemory, register the cases, call RunSpecifiedBenchmarks without the reporter, and return 0 before any summary. Whether a "--benchmark_list_tests=false" form should also count as listing probably deserves a look, because the prefix match treats it as listing.

Tests should pin down several things. A row far from its target runs exactly repetitions() times. A close row is re-run up to --settle and no further. --settle=0 and --settle=1 leave the figures as the first pass left them. Rows are not duplicated after re-registration. --benchmark_list_tests prints names without spawning children or measuring the machine. The machine lines show both "before" and "after" values in a normal run.